The loopback HTTP exchange's time-outs can only be tested against the real clock. The one test of a silent peer sleeps a real second and checks that the exchange gives up in under 900 ms. That makes the suite slow, can fail on a loaded machine, and shows only a loose upper bound. Nothing checks that a piece of the answer arriving in time restarts the idle time-out, or that the whole limit ends a peer that trickles bytes forever. I want these costs measured exactly, with no real waiting. Existing callers should not need to change.

Today `exchangeHTTP` reads `std::chrono::steady_clock` to set its deadline. Each step then goes through `waitFor`, which computes the smaller of the idle time-out and what is left of the deadline, and calls `poll` for that long. If `poll` is interrupted, `waitFor` loops and works out the wait again from the deadline and the idle time-out. The only way a test can learn what a slow peer costs is to actually be slow. The silent-peer block inside `GivesNoStatusWithoutAWholeAnswer` does exactly that: its peer sleeps 1s against `{100ms, 5000ms}` and the test asserts under 900ms. That assertion says nothing precise. It cannot tell a 100 ms give-up from an 800 ms one, and a loaded machine can push it past the limit.

The cause is that the clock and the wait are fixed inside the exchange. I'll pull both behind a small interface with `now()` and `wait(fd, events, timeout)`. The exchange takes it as a last parameter, and its default is a system implementation over `steady_clock` and `poll`. With that default, current callers and the other tests keep working as written. `waitFor` shrinks to computing `min(left, idle)` from `waiting.now()` and handing that to `waiting.wait` only when it is above zero. That lets the interface promise a timeout of more than zero, which a test can then check.

I could have kept the real clock and just shortened the durations, but that still races. A fake clock alone would not be enough either, because the socket still has to behave like one. So the test double is a real listener on loopback whose virtual time moves only inside read waits. When the exchange waits for `POLLIN`, the double accepts the pending connection if it has not yet done so; by then the connection is already in the backlog. It then looks at the next scripted piece. If that piece falls within the wait, time jumps to it and the bytes are sent. If not, the whole timeout is charged and the call returns false. Connect and send waits use a real `poll` and leave the clock alone, since on loopback the kernel completes them.

The interrupted-call handling moves into the system implementation. There it has its own deadline for the given timeout and recomputes only what is left of that. This differs from the present loop, which works the wait out again from the exchange deadline and the idle time-out. I think keeping the wait's own deadline is the more accurate reading of "at most `timeout`". The interface counts errors and hang-ups as ready, as `waitFor` did before.

The test I'll write is a table against `{100ms, 250ms}`. A silent peer costs exactly 100ms. An answer at 90ms gives 200 at 90ms. One at 101ms gives nothing and costs 100ms. A head at 90ms and a body at 180ms gives 200 at 180ms, which shows each piece restarts the idle time-out. A byte every 80ms that never completes a response ends at exactly 250ms, so the last wait is cut to what the deadline leaves. Every recorded wait must be above zero and no longer than the idle time-out.

The old real-sleep block goes away, so `GivesNoStatusWithoutAWholeAnswer` ends with the closed-mid-body case. The test file then needs `<poll.h>`, `<algorithm>` and `<vector>`. The other call sites of `waitFor` in the exchange also need the waiting object passed through, and I'll need to check each of them.